Every row added to the results list copies its file name into the list's own storage, even though the file table already holds each of those names. On large searches this doubles the memory spent on names and adds copying work per row. The results list should be able to keep names from the table's buffer in place. Rows must still read the right name after the table is emptied for a new search, and nothing may break when that happens.

NameArena::add copies each name into its blocks today. It writes a variable-length byte count and then the bytes, and the ref it returns packs the block index in the upper 32 bits and the offset in the lower ones. FileTable keeps every name in one std::string, so most names reaching the arena already lie in a buffer that lives for the whole search. I want the table to hand out that buffer as a shared_ptr<const std::string> and the arena to hold it.

When a name falls entirely inside the lent buffer, add returns a ref with a kLent bit set, the offset, and the length in kLentLengthBits low bits. The name must be non-empty and its length must fit in those bits. Otherwise it is copied as before. The bounds check uses std::less_equal<> because comparing unrelated raw pointers with <= is not guaranteed to be well defined. at() decodes a lent ref with substr on the held buffer.

Names added after the buffer is lent must not make it move. FileTable::add therefore copies the buffer when someone else shares it, and it only shrinks its own buffer when nothing else holds it. On the arena side, lend ignores a different buffer once any lent ref has been issued. Replacing the buffer would leave those refs pointing at the wrong text, so names from a new buffer are copied until clear() releases the old one. The plumbing also needs ResultsModel::lendNames and a store forwarder.

The test should cover several cases. Lent names must read back at the buffer's own address after the caller drops its pointer, and copied names must mix in correctly. A second buffer's names must be copied while the first is in use. After clear, the arena must drop its hold on the buffer and take the next one lent.